The pair decoder is only exercised with 8 context bits, and nothing is promised for other widths. It should give the reference decoder's bytes for both planes with any context width up to 8, including 0, whole or cut short. A wider setting should fail cleanly with InvalidLength rather than misbehave. The speed-ups in the inner loop must not change the output.

Today decode_plane_pair documents two failures. Truncated comes when either plane runs out of words or holds fewer than 4 bytes. InvalidLength comes when the model tables cannot be allocated. The header comment lists the tricks it relies on: a decision select, a table-lookup adaptation, and unchecked stretches of at least 16 coded bytes per plane byte left. I want to tighten the inner step. I will load the adaptation's values for both bit outcomes ahead of the decision. I will also keep table nodes with their path bits complemented, so the comparison's carry is the next walk step and one add-with-carry does the work. Both depend on how the context index is laid out. At 8 context bits a byte's end can land on two candidate rows, and with fewer bits on one. So I will reject context_bits above 8 with InvalidLength and document that limit in the header.

The tests currently cover only 8 bits. I will extend the variant test to run 8, 3 and 0 bits against encode_plane_reference. Each width runs at several sizes, in both decision shapes and every ISA variant. Each checks the interleaved output and that a truncated plane fails exactly when decode_plane_reference fails.